After a refund or a checkout succeeds, the operator gets no short confirmation of what happened: for example "退货 20元" for a refund, or "收款 25.47元，卡内余额 74.53元" for a payment. Add these confirmations. A rejected or abandoned operation must leave nothing posted, so an old message is never mistaken for a new one.

The refund and checkout flows already write the thjl and con rows, print the receipt and send the SMS. None of them tell the operator in one line what went through. I want each successful operation to post a short notice on the shared context, which the tests can read through shop.ctx.notices(). The refund tests cover two cases. When a refund is refused, count("thjl") stays at 1 and ye() stays at 50.0, and the last notice must be empty. When a refund of 20 is accepted, the card balance is unchanged and the last notice reads "退货 20元".

On the checkout side, a stored-value payment names the new card balance. A walk-in sale has no card, so it only gives the amount, "收款 95元". A payment that is short of the balance fails with "余额不足！" and posts nothing. Testing that the last notice is empty is how I show no notice appeared. This probably relies on notices() returning a blank entry when nothing has been posted; I still need to check how it behaves when it holds no notices.